XLSX import has no guard against a workbook whose worksheet or shared-strings XML would grow into an enormous parsed tree, or whose entries are very large. ODS import already refuses such sheets with a clear error about memory. XLSX import should refuse them the same way, so that a forged or oversized workbook fails cleanly instead of exhausting memory.

Today the ODS reader, ReadOdsXml, estimates the memory of the parsed tree from the count of opening elements and '=' signs. When that estimate passes kMaxXmlTreeBytes, it throws a DataError naming the limit in GB. That estimate lives in an anonymous namespace next to the ODS code, so the XLSX reader cannot reach it. Its Parse helper hands the worksheet and shared strings straight to pugixml's load_buffer. The zip reads of sheetPath and stringsPath also pass no size limit. I could copy the estimate into the XLSX code. A single check in the shared exchange utilities, declared in the header beside XmlSafeText, keeps both readers on one rule and one message.

So I move TreeBytesEstimate into the shared file, still internal, and expose CheckXmlTreeFits(string_view). ReadOdsXml calls it, and XLSX's Parse calls it before loading. Both zip.Read calls get kMaxSheetXmlBytes, and the header comment for that constant should say it now covers XLSX parts too. Tests should check three things: an XLSX sheet made of many tiny elements is rejected with the memory message, a normal workbook still imports, and ODS behaves as before.